Every read that goes to the tables today repeats the same dance by hand. It checks whether the account already uses procedures, runs the statement, catches a refusal, asks TdmMain to switch to procedures, and then falls through to the procedure call. The copies are easy to get subtly wrong and tedious to add for each new read. I want one shared way to say "read this from the tables, or tell me they're closed", with behaviour unchanged.</want>

Right now readMemberContent, along with the report and video stores, carries its own viaProcedure flag. Each one starts from dm.mode() == Mode::Procedures. If that is false, it runs exec with Kind::Read inside a try. On a DatabaseError it calls switchToProcedures, rethrows when that returns false, and otherwise sets the flag. Then it branches to callWithToken or another procedure path. The block is the same everywhere except for the SQL and the values. I'll move it into TdmMain as readTables, which returns an optional QueryResult. An empty result means "go ask your procedure", whether the mode was already Procedures or this statement's refusal just set it. Any other error still propagates, as exec's would.

I return an optional rather than taking a fallback callback. The fallbacks differ per caller: a token call with different values, the memberContent helper, or a public call for customerType 0. Keeping them inline stays clearer. Here the table query keeps its four values, and the procedure gets only reportCount. That needs a separately named list, since values is now the table one. The rows path dereferences the optional in partOf. The Given shortcut stays ahead of all this. A test should check three things. A refusal flips the mode and falls back once. A later read skips exec entirely. A non-refusal error still throws.